Browsing a local folder, searching under one, and copying or moving files all run on the main loop today. A folder holding a pipe, or sitting on a mount that hangs, freezes the whole app. A big copy blocks everything else for its full length. These should run off the main loop and report back when they finish. Quitting should be able to stop copies that are still running cleanly between files, the same way it stops tasks and backups.

Right now `Engine::list` and `Engine::search` are const and return their result directly, and `copy` returns a `Result<void>`. The method table wraps all three in `sync`, so the disk is read on the main loop. One stuck `opendir` or `read` on a hung mount, or a FIFO in the folder, stalls every request. The remote calls already go through `loop_.background` with an `alive`-guarded `Done` callback. I'll use that same shape here instead of inventing a new one.

`list` and `search` become `void` functions that take a `Done`. They run on `Lane::request(kLocalDisk)`, and `alive` guards the callback. The listing lambda has to capture the resolved folder and the hidden flag by value, so the worker never touches `defaults_`. `copy` goes on `Lane::job()`, because a copy can take minutes. Its loop becomes a free function, `copyItems`, that takes a `CancelToken*`. Each copy registers a cancel box in `copies_` under an id from `lastCopy_`, and the completion callback erases it. `cancelAll` cancels every box in `cancels_` and `copies_`. `running()` reports whether either map is non-empty, which is probably what the quit path polls. `moveItem` and `copyItem` need to accept the token. In the method table, `fs.list`, `fs.search` and `fs.copy` switch to `async`.

Inside the loop I'll stat the target folder before copying the item. If it is missing or is not a directory, the error names `to`, not the item being copied. Tests should check that a listing of a folder containing a FIFO returns without blocking the loop. They should check that copying into a missing or non-folder target reports that path. They should check that `cancelAll` makes `running()` go false once the pending copies finish.